Today each console button command builds its own closing result lines from the dialog's state, and any notice that duplicates them has to be suppressed by matching its exact text. The console should instead print at the end the result lines the view itself collected while the button ran. That keeps the wording in one place.

Right now ButtonCommand has a report callback that takes the finished app::StartupDialog and rebuilds its result lines from dialog state. Examples are the installed choices for start and the deleted camera set with its settings path. It also has a replacedNotice string. RunDialogCommand wraps the view in a CommandView that drops any Notify whose text equals replacedNotice, so the report can say the same thing in its place. That string match is fragile: if the wording changes, the notice prints twice or not at all. It also puts the same wording in two places.

I'll drop replacedNotice. report will take a const ConsoleView& and print what the view kept for the end, so for start it just calls PrintInstalled. That means this header includes console_view.h.

RunDialogCommand uses a plain ConsoleView. The commands that set report or replacedNotice need adjusting; delete-camera-set will probably rely on the view's own notice.

Tests should check two things. A declined run still prints only the declined wording and fails. After a successful start, the installed lines appear once, with no duplicate notice.